When a call on a mounted volume fails, the caller gets only a coarse return value and cannot learn why. dace_stat returns 1 alike for a missing file, an empty name and a name that is too long. dace_statf returns -1 alike for a stale or forged handle and a null output pointer. dace_readdir returns null both at the normal end of a walk and on misuse. Callers should be able to ask the state block, through dace_error, for the reason the last call failed, and a successful call or a finished walk should report no error.

Today the stat tests check return codes but never the reason a call failed. In FindsOnlyTheExactStoredName every miss goes through one loop expecting 1: case variants like "notes", the prefix "Note", "Notes2", "", the 17-character "abcdefghijklmnopq" and the 19-character "abcdefghijklmnopqrs". A null name or a null output expects -1. Nothing tells these apart, and that is the gap. Firmware logging a failed lookup cannot say whether the name was wrong or the file absent.

The library side gives each failure a cause recorded on the state, read back with dace_error. By-name lookups go through a helper that runs dace_check_filename first. An empty name maps to DACE_E_NAME_INVALID, an over-long one to DACE_E_NAME_TOO_LONG, and only a well-formed name that is absent gives DACE_E_NO_FILE. So I split the miss loop. Genuine misses stay in the loop, each checked for DACE_E_NO_FILE. The empty and over-long names get their own checks. Return values stay as before: an invalid name still gives 1 from dace_stat, not -1, so existing callers keep working and only the reason is new. Null arguments keep returning -1 and should leave DACE_E_INVALID_ARGUMENT.

For dace_statf, each bad handle in the existing list should report DACE_E_BAD_HANDLE: 0, a closed handle, HANDLE_MAGIC ^ 0u, HANDLE_MAGIC ^ 4u and 12345u. The loop grows braces to hold the second expectation. The null-output call afterwards is an argument error, not a handle error, and the distinction matters.

The end of a directory walk is the edge case that needs care. dace_readdir returning null twice at the end is normal, so dace_error must read DACE_E_NONE there. Otherwise a caller looping until null would see a phantom failure. I add that check with a message saying why. Only after it do the null-pointer calls to dace_opendir and dace_readdir set DACE_E_INVALID_ARGUMENT.

expect_no_effect wraps each block and checks that the volume is untouched. I want it to also check the error left at the end of the block, so each call site states what the last call should leave. That helper probably needs a new parameter, and I must check whether it has one. In the stat test the block ends with a successful dace_stat, so the final expectation is DACE_E_NONE. That pins down that success clears an earlier failure rather than leaving it stale. The statf and readdir blocks end on argument errors, so they expect DACE_E_INVALID_ARGUMENT. Other suites using the helper, like the remove and rename tests, need the same extra argument.

The tests should pin down the exact code per failure class, that a success clears the code, and that running out of entries is not an error. They should also keep pinning that none of these failures touches the medium or the output entry: out must still match junk() after every failing call. The successful lookup of "abcdefghijklmnopqr" must still copy the whole entry with a nonzero stamp.